On a first start the background and document folders are named in the settings but do not exist on disk yet. A resize or a turn into new files then fails. When any new image or document cannot be written, the user gets only the dialog's generic message, with no file and no reason. The working folders, and the folders above them, should be made when a new file goes into them. Any file that still cannot be written should be reported first, with its full path and a plain cause, and then the usual message. Nothing should be left changed.

Today a resize or spin that writes new files assumes the target folders already exist. On a fresh install the background folder and document folder are configured but missing, so writing "resize_…" or "rotate_…" into them fails. When a write fails, all the user sees is the dialog's own message. For a document that could not be saved, the message ids run the overwrite question (id 0) followed straight by IDS_FILE_ERROR. Nothing says which file failed or why.

I want two separate behaviours. First, when a new file goes into a working folder, that folder is created along with its parents. The background folder is "home/images" and the document folder is the deeper "home/work/documents". After this, both a resize and a spin should finish with Outcome::Done, show no messages, and leave the new image and its ".aio" document on disk. Second, a write that still fails shows an error-icon text message first: "Cannot write <path>: <cause>". The dialog's existing id follows it: IDS_UNABLE_RESIZE, IDS_UNABLE_ROTATE or IDS_FILE_ERROR. The causes I need are "the folder does not exist", "a part of the path is not a folder", and, for a format whose plug-in only reads, "the plug-in cannot write such an image".

It is tempting to create every missing folder on the way to any target, since that would make the failures go away. I reject that. A folder the user typed into the image chooser, or the folder of a document path set some other way, is the user's own choice. Making it silently could scatter directories after a typo. So only the configured working folders are made, and any other missing folder becomes a reported cause. The same rule appears in the save-image command and in crop, which should agree with this dialog.

The cause has to come from the failed write itself. Between the writer's return and the moment the message is built, the progress bar and the messages may overwrite errno. The image save path and the plug-in host therefore probably need to keep the failing step's errno through the close, and the presenter should read it right after the writer returns. The cause for a read-only plug-in is a separate case with no errno behind it, so the presenter has to pick it from the format's capabilities. I still need to check where that check lives.

Edge cases: the background folder can be a plain file, which must not be replaced and must still read "not a folder" afterwards. A chooser folder that does not exist must stay absent. A spin whose chooser names a missing folder reports IDS_FILE_OPEN_ERROR before the cause and IDS_UNABLE_ROTATE. I record that sequence as it is rather than reorder it. After any failure the background path, the 40-pixel width and the directory listing must match their state before the attempt.

The tests pin this down. A loop over resize and spin checks that both working folders are created on a first start and that the file names come from the current picture. A table of failing rows compares the exact message ids, then uses find_if to locate the id-0 message and checks its text and error icon, the unchanged state, and the unchanged listing. The existing document-failure test becomes the sequence 0, 0, IDS_FILE_ERROR, with the cause on the middle message.